There is no way to choose from the command line what File/New records from. A user should be able to pick a simulated source or a named audio input at launch, and to list the devices available. Without this, recording sources cannot be picked for scripts or demos.

Today LaunchOptions holds an optional file, the developer flag, the screenshot settings and help. The usage comment only mentions vode [FILE] [--developer] and the screenshot mode, so nothing on the command line reaches whatever File/New records from. I am adding a QString device, where empty means no device, and a bool listDevices. I keep the device as a raw string, "simulated" or "audio" with an optional ":NAME", rather than an enum. That lets the parser or the recording code split off the name, and audio device names are free text anyway. I update the usage comment with --device simulated|audio[:NAME] and a separate --list-devices form.

The parser still needs a look. It has to accept --device with exactly one argument and reject a missing value or an unknown kind. main also needs a look so that it prints the devices and exits when listDevices is set. Tests should check that a bare "audio", "audio:NAME" and "simulated" all parse, and that a --device with no value is an error.